When a damaged database is found and the user agrees to recover it, recovery can fail because the file is locked. The box then says the database is open on another terminal and asks to close the program on the other terminals. That is often wrong. The file can just as well be held by another copy of this program, by another program of the suite, or by the menu itself, and any of these can be on this same terminal. Users look in the wrong place and cannot recover. The message should name every possible holder, say what to close, and say how to try the recovery again.

In `RitentaApertura`, once the user answers Ok to "Vuoi tentare di recuperarlo", the recovery returns a code in `esito`. When that code is `NumErroreDb::FileInUso`, the current text reads "è aperto su un altro terminale: chiudere il programma sugli altri terminali e riprovare.", followed by "Il file non è stato modificato.", and the function returns false. That text assumes the lock is held elsewhere. All the lock tells me is that somebody holds the file. It says nothing about who holds it or where.

The likely holders are another running copy of this program, another program of the procedure, and the menu. Any of them can be on this terminal or on another one. The menu case matters most, because a user who launched us from the menu is plainly still running it. I am also reworking the menu's own database reader so that it opens the file for each read instead of keeping it open. Even so, a menu that is already running, or one built before that rework, may still hold the file. So the text must cover that case and say what to do about it: leave the menu and start it again.

I could try to find out who the holder is, but nothing in the lock gives me that, and a guess would mislead the user again. What I can fix is the message itself. It should state that the database is in use and cannot be recovered right now, list every kind of holder, and give concrete steps. Those steps are to close the programs that use the file on this terminal and on the others, then choose the menu entry again. The old "riprovare" is vague, because the function returns false and this run does not retry on its own. Re-launching from the menu is the real way to retry. I keep the "Errore N: il database X" prefix, the critical style, and the closing "Il file non è stato modificato.", since that reassurance is still true. I am adding a short comment above the message explaining why it names every holder, so nobody later narrows it back to "another terminal".

While I am in this file, several lines run past the column limit. These are the `LeggiIniFile` call in `ScegliIniDb`, the messages in `RitentaApertura`, `ApriDbAzienda` and `ApriDbComune`, the menu-link message in `InizProgramma`, and a few `ValIni` and `LeggiParPers` assignments. I am rewrapping them, and every string and argument stays the same. In `InizProgramma` the `ApriDbAzienda` call is too long to sit inside the `if`, so I am moving its result into a local `apertura`. The condition `apertura != 0 || IdNonValido(c.gsIdDbase)` evaluates the same as before, including the order of the call and the check.

Two edge cases need a look. One is the long Italian text in a critical box. It is split by newlines into three parts: what happened together with who may hold the file, what to do, and that the file was not modified. It should still read well at the box's width. The other is that the other failure branches of the recovery keep their own messages, and the first branch, for errors that are not `FileNonDatabase`, is unchanged in content.

For tests, the existing recovery test checks the question text and style, the report after a successful recovery, and that a refused recovery leaves the file as it was. Its long lines are being rewrapped too, and its assertions stay the same. A new case should hold the database file open from a second connection, answer Ok to the recovery question, and check three things. The second box must be critical and carry the new text: it mentions the menu and this terminal, and it ends with "Il file non è stato modificato.". The file's content must be unchanged. And startup must fail without opening the requested form.